When thousands of sessions start or log in together, the client thread is busy for long stretches and timers fire late. Healthy connections then get dropped. The connect timer retries a socket that is already connected but whose state event has not been handled yet. The handshake watchdog disconnects a connection whose handshake has already arrived but has not been read. The reply time-out disconnects even though the reply is waiting. A timer that runs out while the thread is busy should first take account of what has already happened on the socket. Only a connection that is really down or really silent should be dropped.

The connect timer's tick calls connectAttempt unconditionally, and connectAttempt starts a new connect and drops whatever the socket was doing. The timer is only disabled in onSocketState once the state event is handled. Under load, the socket can already be in StateConnected while that event still sits in the queue, and the tick then throws the good connection away. The watchdog has the same kind of problem. onWatchdogTick raises DisconnectNoHandshakeMsg and calls Disconnect(true) as soon as it fires, even if the handshake rows are already buffered and HandshakeMsgRecieved simply hasn't run yet. The reply time-out in the other client class disconnects in the same blind way.

For the connect timer, I route the tick through a small retryConnect that skips the attempt when the socket already reports StateConnected. The pending state event will then disable the timer and start the watchdog. Connecting and closed sockets are still retried, so a connect that stalls or is refused keeps its old behaviour. For the watchdog, I would rather drain than extend the interval. The tick reads what has arrived, and a handshake among it keeps the connection. I expose this as ReceiveWaiting, so that the other client's reply time-out can do the same thing. ReceiveWaiting only calls onSocketReceive when the socket is connected.

Reading inside the tick brings some edge cases. A listener may destroy this object while the messages are handled, so I take a weak_ptr to m_life beforehand and return if it has expired. A handshake restarts the watchdog, so I count the starts in m_watchdogStarts, bumped through restartWatchdog and in SetHandshakeMsgTimer when the timer is already running. A changed count after the read means the watchdog was started again while the tick ran, and the tick returns. A listener may also have ended the connection during the read. If the socket was connected before and is not afterwards, I return rather than disconnecting it a second time. The reply time-out mirrors this with its own m_timeoutChanges counter, bumped in StartTimeout and StopTimeout, plus its own m_life.

The tests should pin down the retry rule. After Connect, the state is changed to connected, connecting or closed, and the clock is advanced by the longest delay. Only the connected case must avoid a second connect call. Tests that still need writing: a watchdog that expires with a handshake waiting must not raise DisconnectNoHandshakeMsg, and one that expires with nothing waiting must still drop the connection with reconnect. The existing WatchdogDropsWithReconnect test should keep passing.